Colour buttons only work if every dialog that hosts one forwards its drawing and click messages to a helper. If a dialog forgets, the button shows blank and does nothing when clicked. Picking a colour also takes two steps: a small menu offering "Default" or "More Colors...", and then the system colour dialog. I want a colour button that paints and handles itself as soon as it is attached. One click should open the colour dialog, and that dialog should offer the button's default colour directly. Dialogs should be able to hide the caption and show only the colour.

At present the button is a plain owner-drawn BUTTON. Windows sends its WM_DRAWITEM and BN_CLICKED to the parent, so every hosting dialog has to call ReflectColorButtonMessage first in its WindowProc. That helper uses dynamic_cast through CWindow::FromHandle to find the button, then calls Draw or Choose. Choose shows a TrackPopupMenu with the default item and the "more" item, and only opens ChooseColorW (with CC_FULLOPEN) for the second. It notifies CLRBN_CHANGED only when the colour actually differs. ExchangeColor takes the control id and calls dx.Control itself.

The coupling to the parent is the real problem. I will keep BS_OWNERDRAW in the template so the system never paints a standard face. The CColorButton's WindowProc will then answer WM_PAINT and WM_PRINTCLIENT itself. With an HDC in wParam it paints into that DC, and for WM_PAINT it also validates the window. Otherwise it uses BeginPaint/EndPaint. Because the system paint path is bypassed, the parent should never see WM_DRAWITEM. The catch is that for an owner-drawn button the system repaints state changes only through the parent. So for BM_SETSTATE, focus changes, WM_ENABLE, WM_SETTEXT and WM_UPDATEUISTATE I call Default and then invalidate. On WM_MOUSEMOVE and WM_MOUSELEAVE I redraw only when BST_HOT actually flips, to avoid flicker. Paint reads the pushed, hot and enabled state from the button itself. It draws a themed face, or DrawFrameControl when there is no theme. The swatch fills the content area, or only its left part when a caption is shown. Focus and accelerator hiding come from WM_QUERYUISTATE, since there is no ODS_* state any more.

Clicks need care. BN_CLICKED goes only to the parent, so the button detects the click itself on WM_LBUTTONUP or on WM_KEYUP with space. It reads BST_PUSHED, and for the mouse it also checks that the point is inside the client rect. This has to happen before Default runs, because Default clears the pushed state. The parent still gets its usual BN_CLICKED from Default. After that I pick a colour, but only if the same window is still attached and enabled.

For the dialog I drop the menu. ChooseColorW takes CC_SHOWHELP and a hook, and the hook relabels the pshHelp button with the default-choice text. Pressing it sets a flag on the button and posts IDCANCEL. ChooseColorW then returns FALSE, and the flag tells "default" apart from a real cancel. The hook finds the button through a window property set in WM_INITDIALOG from lCustData, and removes it in WM_DESTROY. It runs inside CallGuarded so nothing thrown escapes into the system's callback. Owning the dialog by the root ancestor disables the hosting dialog meanwhile. Even so, the button can vanish during the modal loop, so I re-check m_hWnd and IsWindow afterwards. Every pick now notifies the parent with kColorButtonChanged, even when the colour is unchanged, so any handler that assumed a real change needs a look.

The old helpers and names go. ExchangeColor loses its id, and callers call dx.Control themselves, as the round page will. SetChoiceTexts becomes a single default-choice text. Dialogs that call ReflectColorButtonMessage probably need to drop that call, and their translated "Select..." strings may become unused.

Tests should pin down the following. The parent gets no WM_DRAWITEM. A bitmap of WM_PRINTCLIENT output shows the set colour, and it changes after SetColor. Hiding the caption widens the swatch. A mouse-up or space release after a push opens the dialog. The relabelled help button yields the default colour, with kColorButtonChanged following BN_CLICKED in the parent's command codes. Cancel leaves both the colour and the codes untouched.